The command-line tool prints some of its user-facing text in German while the rest of the output is in English. The `verify` command reports "gültig" / "ungültig" plus German failure reasons, and `list disks` labels entries "Partition 1 (...)" with a capital P. The tool's output should be consistently English, with the same casing style throughout. Mixed languages confuse users and make the output awkward to read or grep.

Today the verify subcommand prints each file as "<path>: gültig" or "<path>: ungültig". Failure details follow a dash: "Datei kann nicht gelesen werden" for a file that cannot be read, and "kein Signaturblock am Dateiende" when the trailing signature block is missing. The disk listing prints "Partition 1 (LINUX NATIVE)". These strings probably live in the verify and list code paths, and I still need to check whether they are centralized or scattered. I will switch them to "valid", "invalid", "the file cannot be read", "no signature block at the end of the file", and a lowercase "partition". The output format stays the same: path, colon, verdict, then optional " - reason". I am translating words only, so the exit codes (0 when everything is valid, 1 otherwise), the quiet mode that prints only failures, and the empty stderr stay untouched.

The JSON output needs a look. If its reason fields reuse the same German strings, they would change too. Any consumer matching on them would then break, so I should confirm whether JSON carries separate machine-readable codes. The CLI tests should pin the exact English text for a single valid file, for a mixed run covering good, tampered, missing and broken inputs, and for quiet mode. They should also check that the lowercase "partition 1 (LINUX NATIVE)" appears in the disk list. Exact string comparison is the point here, so every message is fixed verbatim.